Opening a document from the main window does nothing useful. The Open entry is always greyed and says opening records is not available, and Enter or a double click on a row only shows a message saying the same. The document form now exists, so on the documents tab Open, Enter and double click should show the selected document in that form. When the form closes, the list should be read again and the same row should be current again if it is still listed. Other tabs, and installations where the form could not be created, should keep explaining why Open is unavailable.

Right now `disableLaterEntries` greys `actOpen` with a fixed hint, and nothing connects it to a handler. `OpenRow` triggers the action only when it is enabled, which never happens. Otherwise, if the grid has rows, it shows an information box, and that branch is also guarded by the constant `RecordFormsAvailable`, which is false. On the environment side, `hasReceiptInfo` returns false and `showReceiptInfo` throws. So the document form is unreachable even though start-up can now create it. Open stays dead because everything was written as if the form did not exist.

I am making Open depend on two conditions: the documents tab is in view, and the environment reports that it has the receipt form. A new `UpdateOpen` sets enabled, status tip and tool tip together, next to `UpdateAddAndDelete` in `pcTabsChange`. The hint string becomes a shared constant so the greyed state always says the same thing. `disableLaterEntries` still greys Open first, and the tab-change update then enables it where it applies. I still need to check that `pcTabsChange` runs at start-up, or Open stays grey until the user switches tabs. Unlike Add and Delete, Open asks for no rights, because the form itself decides what may be edited. `RecordFormsAvailable` goes away. `OpenRow` keeps its shape: trigger if enabled, otherwise tell the user when the grid has rows. That covers the executions tab and a missing form.

The handler needs an environment call that points the document datasets at an existing document. I am adding `openDocument(receiptNo)` to the environment interface. The module implements it by calling a new `OpenDocument` in the data module. That method restores the subjects' `RECEIPTNO = :RECEIPTNO` condition and NAME ordering only when the levy form has re-pointed it. It then reopens `tblSubjects`, `tblDocView` and `tblSTS` on the number. `showReceiptInfo` runs the form modally and still throws if the form is missing. I could have let `showReceiptInfo` load the record itself, but keeping load and show separate matches how `createDocument` is followed by showing the form for New.

After the modal form closes, the handler refreshes the documents dataset and locates the row again. It locates by `RECEIPTNO` and `SubjectKey` together, because the list has one row per document and subject. It reads both values before opening the form, since the refresh can move the cursor. A document without subjects has a null subject key, so the receipt number is what finds it. If the row has gone, for example because it was deleted or the filter no longer matches, the locate simply fails and the cursor stays wherever the refresh left it. The handler returns early when the tab is wrong or the dataset is inactive or empty, so a stray trigger does nothing. It runs through the `guarded` wrapper like the other actions, so exceptions from the form or the data module reach the user.

The grid model also needs a change. `DatasetModel::rowCount` reported zero whenever the dataset was inactive. During a refresh, an open announces its rows before the dataset turns active, and a close releases its rows before the reset, so the view could end up out of step. Counting the held records instead of checking the active state avoids that.

Tests should pin down several things. Open is enabled only on the documents tab when the form exists, and its tip is empty there and the shared hint elsewhere. Triggering Open passes the current receipt number to `openDocument`, then shows the form, then refreshes and locates with both fields, including a null subject key. Enter or a double click with Open enabled goes through the action. With Open disabled and rows present, the information box appears, and with an empty grid nothing happens. An empty or inactive dataset never reaches `openDocument`.